The export command has no way to choose how many threads decode rows, though the other row-reading commands are getting a `--jobs N` option. Export should accept `--jobs`/`-j` too, so users can cap or raise decoding parallelism on big files, with the output unchanged.

Most row-reading commands take their shared options through PassOptions::AddTo and Apply, and the jobs setting goes into that path: AddTo registers it, Apply passes it on with SetDecodeJobs, and PrepareSession copies decode_jobs into the session options. ExportCommand does not use PassOptions. It declares its own --password and --code-page, then calls SetPassword and SetCodePage itself in Run. So unless I wire it up by hand, export never gets --jobs, and decode_jobs stays 0 for it, which means the default of one thread per core.

I will reuse the AddJobsOption helper from the shared options code, so the name, the -j short form, the help text and the 1 to 256 range check stay the same everywhere. That means including cli/command_line.h. I'll add a jobs_ member set to 0 and call SetDecodeJobs(jobs_) next to SetCodePage in Run, before the session is prepared. Leaving the flag off keeps 0, and the range check rejects an explicit 0. A test should check that export accepts -j 2, rejects -j 0 and -j 257, and gives byte-identical output for different N.